The suggestions screen sources do not follow the project's formatting conventions. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. The `widgets/flow_layout.h` include is out of alphabetical order in the project include block, and in one file `QValidator` and `QVBoxLayout` are swapped. The detail panel, editor dialog, board dialog and board widgets should be brought in line with the configured formatter, with no behaviour change. That way future edits produce clean, reviewable diffs and the formatting check passes.

The detail panel source is functionally fine, but its layout drifts from what the formatter produces. Several statements are packed onto one line with their guard: `if (finished == m_url) update();`, `if (height != this->height()) setFixedHeight(height);`, the `deleteLater()` loop body in `refresh()`, the `isLikeEvent` filter in `rebuildContent()`, and the `takeWidget()` cleanup. Some declarations exceed the line limit. Examples are the signatures of `roundedBox` and `attachmentStrip`, the stylesheet string built in `roundedBox`, and the two `QCoro::connect` lambdas wired to `m_like` and `m_send`. The `widgets/flow_layout.h` include sits first in the project block even though it sorts after `theme/theme_style.h`.

These files differ from what the formatter produces. The sibling files in the same screen show the same problems. The editor dialog has unbroken `if (!allowed) continue;`, a long placeholder string and a swapped Qt include pair. The board dialog has a one-line `for` over `suggestionStatusOptions()` and long `QPushButton` constructions. The board widgets file has one-line `minimumSizeHint` and `BulletDot` bodies. So the fix has to cover the whole screen, not just this file, or the formatting check will keep flagging the rest.

I am applying the formatter's output rather than hand-tuning each line. Hand edits could fix the visible offenders, but they would likely disagree with the tool on wrap points, for example where `.arg(...)` chains continue or how `new SuggestionSmallInfo(...)` arguments split. The next formatter run would then churn them again. The formatter already shows what it wants: break-after-condition for short `if` bodies, argument wrapping aligned to the open parenthesis, and sorted includes. Following it exactly makes the result stable.

The main thing to watch is that nothing semantic moves. Splitting an `if` body onto its own line without braces keeps it bound to the condition, because each body is a single statement. The `refresh()` block that adds the three `SuggestionSmallInfo` entries is the one place where the wrapping reshuffles visibly. I need to confirm that the Clock, ThumbUp and Comment widgets are still added in that order with the same label text, " curtida(s)" and " comentario(s)". The wrap points look different, but the calls must be identical. Include reordering could in principle matter if a header depended on an earlier include. `flow_layout.h` moving after `theme/theme_style.h` should be harmless, but a build confirms it.

Beyond the four files, other sources in the project may carry the same drift. They probably want a formatter pass too, though that can be separate. I should check that the formatter configuration in the repository is the one producing these results. Otherwise the next contributor's run will disagree.

There is no behaviour to pin with a new test. What matters is that the existing suggestions screen tests still pass unchanged and that the build succeeds. Running the formatter in check mode over these files afterwards should report no differences. Rerunning it should be a no-op, which confirms the output is stable.